In the DB grid, rows the user selects on screen should stay selected by their records' ids, so the selection survives when the dataset moves, for example jumping to the last record. Records outside the selected range, and a position past the last row, must not appear selected.

The record-id tests already cover selecting by id with SelectRows and checking IsRecordSelected for a record outside the visible window. What is not pinned down is the on-screen path. SelectDisplayRows probably marks display rows rather than the records behind them, so after the dataset scrolls, for example via table->Last(), the marked rows would point at other records or at nothing. The fix I want is to translate each display row in the range to its record id when selecting. Keying the selection by display-row index and re-mapping it on every scroll would be fragile; ids are what IsRecordSelected already queries.

The test starts from DeselectAllRows, moves to First, and selects the display rows of data 2 and 3, found through DisplayRowOfData. It then moves to Last, so the selected rows leave the window, and checks that ids 2 and 3 are selected while id 1 is not. It also asks about DataRowOfRow(Rows()), the row one past the end, which must not read as selected. That guards the edge at the boundary, where an out-of-range row probably yields no usable id.